Several test files, including the dialog and wildcard tests, do not match the formatting the project's formatter produces. A formatter run rewrites them: short guarded statements collapse to one line, trailing comments realign, long lines wrap and over-long ones get split. Because of this, anyone who formats before committing gets unrelated noise in their changes, and a formatting check cannot be enforced. The tests should read as the formatter leaves them, with no change in behaviour. Where the formatter would wreck deliberate layout, such as adjacent string literals that keep byte sequences apart, that layout should stay as written.

The test sources were written by hand and drift from the formatter's output in small, repeated ways. In the dialog test, the `if (c.focus)` guard around `ASSERT_TRUE(d.setFocus(c.focus))` spans three lines, but the configuration evidently allows a short braced if on one line. The trailing comments in the edit-box `steps` table and in the wildcard `cases` table are aligned to columns that no longer fit their neighbours. The `for` over the wildcard cases puts its `EXPECT_EQ` on one line that runs past the column limit. The same patterns show up across the other suites: scene host, wav reader, timer, effects, trace, sysinfo, actor update and input.

I'll make each file match what the formatter emits rather than restyle by hand, so that running it again is a no-op. Guarded single statements collapse to one line. Comment columns are realigned per block. The wildcard loop body moves onto its own indented line under the `for`. Long calls wrap after the first argument or at the brace list, whichever the formatter picks.

One spot needs care. In the edit-box test, the text is written as adjacent literals, `"\x82\xA0" "b" "\x82\xA2"`. The split matters because a hex escape followed directly by a letter such as `b` would run into it and become a different escape. The formatter may join or reflow these literals in ways that hurt readability, so I'll fence the `textInput` call and the matching `itemText` expectation with clang-format off/on. I'll do the same for the scene host table rows whose expected logs are hand-broken across lines. Turning formatting off for the whole file would be coarser and would let drift come back, so I keep the fenced regions as small as possible.

Nothing else should change. The tables keep the same entries in the same order, the assertions compare the same values, and the `<< c.what` style messages stay attached. Because an `ASSERT_TRUE` inside braces still returns from the test body, outside the lambda, exactly as before, collapsing the braces does not change control flow.

No new test is needed. The existing suites passing unchanged shows behaviour is intact. A second formatter run producing no edits shows the layout is settled. It would be worth checking whether other test or source files still differ from the formatter's output, since this probably isn't the full set.